When the test suite runs as root, the checks that a read-only run directory makes the merge go to the videos folder and be named in the message are skipped. The same is true of the read-only check on user folders. Permissions do not stop root, so these cases go untested in root containers and CI. They should run there too, and still work for ordinary users.

Today the test in ChooseMergeDestination wraps the read-only case in a check on ::geteuid() != 0. The test drops into that block only when it is not run as root. The reason is that owner_read plus owner_exec on "run" does nothing to stop root from writing. The effect is that under root the test quietly checks less. I want the check to run in a process without privileges instead: drop to nobody, hand over the directory, and run the predicate there. The shared helper CheckUnprivileged(path, fn) returns std::optional<bool>. The user-folders test uses the same helper and gets the same shape.

I compare against std::optional<bool>(true). An empty optional, which probably means the drop or the handover failed, then fails the test rather than passing it. The permissions still have to be set before the call and set back to owner_all after it, so remove_all can clean up. The comment says that as root the folder belongs to nobody for the check. The lambda captures run and videos by reference and folds both old expectations into one bool. That loses separate messages for the two fields, but it keeps the check inside the child.